During an encrypt or decrypt run, the explorer frame folds out of view, but pressing Tab can still land the focus on its controls, which nobody can see. After the run ends, the focus can also be left on the stop button or on some other place that has gone, instead of where the user started. Keyboard users need every tab stop during a run to be visible and ringed, including the stop button. After the run, the focus should go back to where the run began, such as the EnCrypt button.

In processing mode, enterProcessing folds away the explorer frame and brings up the progress band. It disables cmdCrypt, cmdDeCry, lstVwFile and the explorer's toolExp, but the explorer frame itself stays enabled. Its other children, such as the tree and list, probably stay in the tab chain while sitting outside the visible window, so Tab reaches them with the focus ring drawn nowhere useful. leaveProcessing re-enables controls but never decides where the focus goes. The focus can stay on cmdStop, which then hides, or on whatever the run left behind.

I will disable frmExp_ as a whole while processing, rather than chase each child. That covers any stop inside it at once and keeps it from holding the focus. leaveProcessing turns it back on. For the focus, I record the window's own focusWidget() on entry, not the application's, because the password dialog may still hold the application focus at that moment. I keep it in a QPointer, since the widget could be destroyed. On leaving, I count the focus as stranded if it is null, is the stop button, or is disabled or hidden. If it is stranded, or still on the recorded widget, I restore the recorded widget. If nothing was recorded and the focus is stranded, I fall back to cmdCrypt. If the user has moved to a stop that is still there, I leave the focus alone.

In the test, I pull the visibility-and-ring check into a helper, ShownWhole, and use it both in the existing idle-mode loop and during a run. During the run the test must show that the chain includes cmdStop and that every stop shows whole with the ring round it. After Escape aborts the run, it must show that the focus is back on cmdCrypt. The dialogs also gain focus rings, which is a separate matter from this test.